The test page button reports success as soon as the spooler accepts the job. A driver whose filter fails, or a printer that is off, still shows "Test page sent". The user should learn whether the page actually printed, and if not, why and what to do.

Right now PrintTestPage returns ok with "Test page sent as job %1 to %2" as soon as PrintFile hands back a positive job id. Acceptance only means the spooler queued the job, so filter failures and unreachable printers never reach the user. The spooler layer has no way to ask about a job after submitting it. I'll add a Get-Job-Attributes query to this header. It returns job-state, job-printer-state-message and job-state-reasons, and treats states 7 and above as ended. Like the rest of this header, it has to run on CupsThread.

The caller polls until the job ends or a wait limit passes. The message then depends on the state. Completed (9) is success. Canceled (7) gives the spooler's reason, and aborted (8) gives it plus advice. Anything else is "not printed yet". If the spooler gives no message, the reasons list stands in for it. The poll delays with events running, so the wizard stays alive and gets a progress step. The tests should check two cases: a real delivery reports "The test page was printed", and a queue pointing at a dead port reports "is not printed yet" within a short wait.